When the settings file stores a serial port the program doesn't know (anything above COM4), it quietly falls back to port 0, and the switches stop working with no explanation. The user should be told which stored port was ignored, so they can pick a valid one.

Right now CargarConfiguracion reads the settings bytes and passes them to LeerContenidoConfig. Going by the new field's comment, that reader turns a stored port above COM4 into 0. Nothing reports this, so the window cannot tell a deliberate port 0 from a number it didn't understand. I plan to keep the rule about which ports are valid in LeerContenidoConfig alone. I won't repeat a bounds check here. Instead I compare the raw first byte with the parsed Puerto, and when they differ I store the raw byte in Carga as puertoDesconocido. Zero means there is nothing to report.

I only compare when the data holds a whole record (at least kLargoRegistroConfig bytes). A short or missing file is already rewritten with defaults, and its first byte means nothing. Carga needs the new int field. frmSwitch needs to warn about it and clear the warning once the user picks a port. Tests should check three cases: a stored 7 gives port 0 with puertoDesconocido 7, a stored 2 gives 0, and a short file gives 0.